The Go to offset box mishandles very large offsets. An offset of 2^63 or more, such as 0x8000000000000000, is refused as "no offset" even though it is a well-formed number. Offsets beyond 64 bits can apparently wrap onto a real byte. Any unsigned decimal or hexadecimal offset, however long, should count as past the end of the document. Text with trailing junk should still be refused.

Today parseOffsetText accepts unsigned decimal or hexadecimal up to INT64_MAX and fails on anything above it, so "0x8000000000000000" lands in the invalid list next to "-1" and "1A". That puts a perfectly readable number in the same class as garbage. The view test also suggests that something longer than 64 bits, like $1ffffffffffffffff, can be reduced onto an existing byte instead of being reported past the end. I want the magnitude to saturate at INT64_MAX. No document can be that large, so the existing past-the-end path handles it without a special case. parseClamped now saturates and reports whether the text is one number, so reusing that logic is tempting. Its sign handling differs, though, and offsets must still refuse "-1" and "+1", so I need to check how far it fits.

The test should pin down both sides. It should cover exactly 2^63, 2^64, a value above 2^64 in both $ and decimal forms, and a 23-digit decimal, all giving INT64_MAX. A long run of digits followed by "x" must still fail and leave the output untouched. Because the value saturates, the past-the-end message should not echo the typed number back. The longest message must still fit the prompt.